Every error source file defines its kind table under the same file-local name, `kKinds`. If several of these sources end up in one translation unit, as in a unity or jumbo build, the identical names collide. The shared name also makes searches and debugger output ambiguous. Each error type's table should get a name that is unique across the project. Error names and messages must stay exactly as they are.

In the relay error file, `kKinds` is a `kind_table<ErrorKind>` in an anonymous namespace inside `varn::relay`. It feeds the `covers_every_kind()` static_assert, `Error::kind_name`, and the default branch of `Error::message()`. `FrameTooLarge` and `InvalidFrameType` still build their own text from `frame_len_` and `frame_type_`. The channel, io, frame-type, name-server, stream, auth-proof and TLS error files each declare their own `kKinds` the same way. Anonymous namespaces keep them apart only while each file is its own translation unit. Concatenated sources would give conflicting definitions. That is probably the motivation, along with plain readability.

One option is to wrap each table in a further uniquely named namespace. I prefer a descriptive constant name, `kRelayErrorKinds` here and the matching `k...ErrorKinds` elsewhere, because it is the smallest change and reads clearly at each use site. The rename has to reach every reference in each file: the static_assert, `kind_name`, and `message` (or `fixed_message` in the io and stream files). Otherwise the build breaks. Behaviour is unchanged, so the existing tests of kind names and messages should still pass. A combined-source build, if one is set up, would confirm there are no remaining collisions.